The main-window UI tests go through a small fixture class whose only job is to build a form and run setupUi on it, and they are reported under a suite name that doesn't match the UI class they exercise. Each test should build its own form in plain view, and the tests should be grouped under the UI class's name.

Right now MainWindowControls derives from testing::Test, holds a QWidget form and a MainWindowUi ui, and calls ui.setupUi(&form) in SetUp. EnterAndEscPressTheDefaultAndCancelButtons and TabOrder are TEST_F cases on it. The fixture adds nothing beyond those three lines. It hides where the widgets come from. It also puts the results under a suite name unrelated to MainWindowUi. Plain TEST cases named MainWindowUi.* fix both problems. I'm not adding a shared helper function, because the setup is only three lines and would just bring back the indirection.

In each test I declare the QWidget form first and the MainWindowUi second, then call setupUi before anything touches ui.cmdScan or ui.cmdStop. The QSignalSpy objects and the focus-chain walk in TabOrder need those widgets to exist. The declaration order means ui is destroyed before the form that owns the widgets. Every test still gets a fresh form, as it did with the fixture. The assertions stay as they are: Enter/Esc pressing Open and Stop! only while each is shown, and the eight-widget tab order starting from cmdScan.